The fuzzing host checks object lifetimes only around generated calls. Objects it frees during its own operations are not checked against the headers. These include the host's ops, the twin-view steps (moves, filing, deleting the pair) and the periodic check. The next call's sweep quietly credits them as the host's own business. The twin views are never handed to a generated call, so their objects are not tracked at all. The wanted outcome is that anything the host's own operations let go is held to the same lifetime rules, and that a violation names the operation responsible.

Right now `Context::Step` runs a non-strict `Sweep(false)` before each call. The comment on it says that whatever the host's own operations freed "is theirs to know". So a view, list or overlay freed by `Host::Run`'s op lambdas, by `TwinMove`, `TwinFile`, resetting `twin_`, or by `Check` never meets its kind's ways out. Anything let go there goes unseen. The twin views also sit outside `EnlistRoots`, so their objects are never kept at all.

My plan is to give the context an `After(operation)` that names the operation, sweeps strictly and rebuilds. The host calls it right after each point where it may release objects. In `Run` that is after `CloseUnusedWindows`, under the op's name. In `TwinMove` it uses the call's name, after the frames and before the compare. It also goes after filing twins, after `twin_` is cleared ("twins deleted"), and after each check. Every place is guarded by `vocabulary_` because the context exists only when that mode is on. With every operation swept this way, `Step` can also sweep strictly, because nothing should run between an operation's `After` and the next call. I prefer this to one big sweep before each call because an early release then names the operation that caused it. The `without` test in `Sweep` also needs to match the bare operation name, not just `name(`.

The twins need a separate hook, `watched`, which walks both `twin_` sides with `EnlistAny`. A `watching_` mode keeps what it finds without pooling it and without marking it held, so no generated call ever receives a twin object. Rebuild has to clear the seen set so the walk repeats each time. A null side must be skipped. A test should make sure an op that frees a view its kind may not release fails and names that op. It should also check that deleting the twins on the 1-in-10 chance raises nothing spurious.